The orb that decides which natal points a lunation or eclipse is said to fall on cannot be changed from the Preferences window. The Events window and the command line's events without --orb both use it, but the user has no place in the GUI to see or set it. Preferences should show this orb as a number of degrees, with its allowed range stated. It should be saved with the other settings, and a bad entry should be reported like other preference problems rather than saved silently. Restoring defaults should bring it back too.

Today the preferences window builds three columns. The third holds MakePositions, MakeWheel and MakeTimeline. SetSettings copies a Settings into the widgets, CurrentSettings reads them back, and btnSave_Click gathers problems from OptionsFromEntries and CheckSettings. It shows the first problem before saving. Settings now carries eventOrb, defaulting to DefaultEventOrb, and the settings file documents event_orb as degrees from 0 to 15. No widget edits it yet, so the value can only be changed by hand in the file.

I'll add a fourth group, "Events", under the timeline in the same column. That keeps the column layout unchanged. It holds one right-aligned line edit, txtEventOrb_, sized like the other number boxes with NumberBoxChars. Its label uses a buddy so the mnemonic and focus work. A trailing label gives the range, built from EventOrbEntry(MinEventOrb) and EventOrbEntry(MaxEventOrb). That way the text can't drift from the limits the parser enforces. The tooltip says the value also governs orrerion-cli events without --orb, because changing it here changes the CLI default.

For parsing I'll reuse the shared helpers from event_orb.h rather than write a local validator. EventOrbEntry formats a value and EventOrbFromEntry parses text against a fallback, returning both an orb and an optional problem. I keep eventOrbShown_, the value last put into the box by SetSettings. This mirrors how shown_ serves the other entries. CurrentSettings can then fall back to that value when the text is bad, instead of inventing a number. btnSave_Click calls EventOrbFromEntry a second time just to pull out the problem. It pushes that problem after the read problems and before the CheckSettings ones, so a bad orb blocks the save with a message. Calling the parser twice is cheap and keeps CurrentSettings a plain const getter.

The edge cases I care about are blank text, non-numbers, values just outside the range, and the endpoints themselves. I'm reading the endpoints from the settings file comment, which says 0 to 15. Decimal values matter because the orb is a double. Restore Defaults probably reaches SetSettings with a default Settings, which would put DefaultEventOrb back in the box; I should confirm that path. The header for this window needs the new member declarations, txtEventOrb_, eventOrbShown_ and MakeEvents.

Tests should cover several things. The group and its line edit exist under the object names fraEvents and txtEventOrb. SetSettings shows the formatted orb. An edited valid value comes back through CurrentSettings. An out-of-range or garbled entry makes Save report a problem and not write, while CurrentSettings falls back to the shown value.